A cached onefile start that reuses an existing version folder is slow, especially under Wine. Before it even begins creating the child process, it checks the whole folder against its manifest. Checking the folder and creating the child cost about the same, so the reused start should do both at once. A damaged version must still never run, not even briefly, and must still be repaired.

Today `chooseCacheRoad` calls `holdVerifiedVersion`, which holds the version folder and checks it against its manifest in one go. Only after that does the driver target the folder and call `launchChild`, so the two costs add up. I want to split them. `chooseCacheRoad` will only hold the folder in place with `holdFolderInPlace`, and I will trace when that fails. A new `checkReusedVersion` does the manifest comparison. On a mismatch it traces the difference, releases the run folder hold, sets `versionDamaged` and returns false, so the start falls through to the build road and repairs the folder. The reuse trace becomes "once checked", since the check has not run yet at that point.

The driver runs that check on its own thread while the main thread creates the child suspended. That means `launchChild` has to be split into create, release and end steps. The check must never touch the child. If the thread cannot be created, the check runs inline instead. `setCleanupSteps` has to be wired before the reuse branch. The test should prove that the damaged content never executes: the run log must hold exactly one run, and its content must be the original file's.